The game can only open its data files from the working folder. When it is installed, its default data sits in a separate folder that it never writes to, so files like the default scenarios or tables cannot be found unless the player runs it from there. Reads of a relative name missing from the working folder should find the installed copy instead. Anything the player puts in the working folder must still win, and writes must never touch the installed folder.

Right now File::open hands the name straight to the file system in every mode. A Read of a relative name that is not in the working folder simply fails and returns null. That is correct for a checkout, but in an installed layout the defaults live somewhere read-only and elsewhere. I want one process-wide fallback folder, empty by default so current behaviour and the headless tests stay the same. It applies only to Mode::Read and only to relative names. ReadWrite and Create keep using the working folder, so saves can never land in the install folder. Absolute names are never redirected.

Some readers take a path string rather than a File, so I am adding a readable_path helper. It picks the same file that open would, and both code paths should share it so they agree. Those callers probably need updating, and startup has to call set_read_fallback. Tests should check that the working-folder copy wins when both folders have the file, that a file only in the fallback is found, that a missing file still returns null, and that Create never writes to the fallback.